Each audited posting writes its sys_log row by building a fresh insert with the values spliced in as text. A batch posting writes one row per document, so this repeats for every row. The audit rows of one transaction should reuse a single prepared insert with bound values, released when the transaction ends.

Today AuditLog::posting calls writeAuditRow, which concatenates sqlLiteral-quoted strings, the user id and the amount's plainText (or "null") into one insert string and runs it through cn.execute. A batch posting repeats that for every document inside the same transaction. I'll split the building into auditRowInsert, which returns a SqlText: text fields go in through value() with both the literal and a bound Value, and numbers go in through number(). I keep writeAuditRow as a thin wrapper over its text() so other callers see no change. posting then runs the insert through a PreparedStatements kept per connection in prepared_, beside pending_.

The prepared set must not outlive the transaction. transactionEnded erases it before its early return on no pending records, so it is cleared on commit and rollback alike. A test should check three things. Two postings on one connection give two correct rows. A missing amount still stores null. A posting after the transaction ends starts a fresh prepared set.